Work handed to threads today is a fixed range of a pattern's children, so one thread can be stuck with a long range while the others sit idle. A running part should be able to give away the work it has not started while another worker is waiting for some. The handed-off pieces must still fit together into the listing in its normal order, with that order documented. A search whose sink or hand-off fails should stay usable for the next part instead of being left half-marked. Tests should stay fast enough to run under sanitized builds.

Right now `list_part` calls `dispatch` once over the fixed range `first_child`..`last_child`, then flushes, and nothing can change that range once it starts. Inside `run`, the loop over a frame's slots has only a placeholder comment where a check for stopping a job would go. How well threads are used depends entirely on how evenly the ranges were cut up front. Because patterns near the top can hide subtrees of very different sizes, cutting them evenly in advance is not realistic.

I'll add an overload of `list_part` that takes a `Splitting`: a pointer to an atomic `wanted` count and an `offer` callback. At each new pattern, `run` does a relaxed load of `wanted`. While it is above 0, the search gives away the unstarted children of the shallowest frame at or below `base` that still has some, as a `Part` without its own line. The comment's stop-and-return idea would end the current job and make a scheduler restart it. Offering instead lets the current thread keep going, and the waiting thread gets the largest chunk available. Taking the shallowest frame also fixes the order of the output. Everything the part still lists lies deeper than the given range, so it comes before that range. Ranges given away in the order G1, G2, … therefore belong after the part's own lines in reverse order. I'll write that rule into the header.

To build the path of the offered part, each frame above it has to know which child is in progress, and that is `next - 1`. `run` already advances `slot` and will store it into `f->next` before calling `give_away`. `descend`, which walks the given path, does not record its position now, so it has to set `frames_[depth].next = slot + 1` too. When the offer is accepted, that frame's `end` becomes its `next`. Because `run` keeps `end` in a local that is now mutable, it has to reread `f->end` after the call. Otherwise the loop would list the children it just gave away.

For the non-splitting case I want no extra branch around the load. A namespace-scope `kNeverWanted` atomic at 0 stands in for `wanted` whenever `splitting_` is null. `splitting_` is set only when both `wanted` and `offer` are present. The old two-argument `list_part` forwards an empty `Splitting`. A refused offer leaves the frame untouched. Frames with `next >= end` are skipped, and if no frame in range has work left, nothing is offered.

`offer` may throw, and so may the sink. I'll catch either in `list_part`, call a new `reset`, and rethrow. `reset` clears the `seen_` entries recorded in `marks_`, zeros `mark_count_`, puts `out_` back at the start of `block_`, and clears `splitting_`, so the next part starts clean. Whatever was flushed before the failure has already reached the sink, and I'll keep the comment from claiming more than that. The header also needs `<atomic>`, the declarations of `give_away` and `reset`, and the corrected meaning of `Frame::next`.

Tests should collect the offered parts with `wanted` held above 0, list each of them, and check that the part's bytes followed by the gifts in reverse order equal the plain listing. They should also check that a refusing `offer` changes nothing, and that a throwing `offer` or sink leaves the search producing correct output for the next part. The random trials in the existing tests are getting heavy, so under `QUARN_SANITIZED` each test will run a fraction of its trials, never fewer than one.